Since the Standalone catches quit signals, a Standalone whose message thread hangs can no longer be ended with `kill`: every signal only asks the message loop to quit, and nothing answers. A second signal, arriving while the first is still unanswered, should end the process the way the signal normally would.

Right now, `writeQuitRequest` only saves errno and writes one byte to the pipe. The message loop watches that pipe and then runs `onQuit`. If the message thread is hung, or busy for far too long, the byte is never read. Every further SIGTERM or SIGINT just writes another byte, or hits a full pipe, so the process never ends. To fix this I want to track whether a request is still waiting, with a lock-free atomic flag that the handler sets through `exchange`. If the flag was already set, the handler puts back SIG_DFL and re-raises, which ends the process the default way. Both the fd callback and the constructor clear the flag. That way, a signal that was already taken, or one left over from an earlier instance, never counts as the first of a pair. The header comment should also say that a hung Standalone goes on `kill` twice.

The test should pin down that raising each handled signal twice in a row, with no message loop running, ends the child with that signal. It runs as a threadsafe death test, with `_Exit(0)` as the outcome that counts as failure.